The fuzz harness for the wizard keeps its scratch root under /tmp, and every input rewrites the configuration files there. On a disk-backed /tmp the write-back on close costs more than the rest of the input, which slows fuzzing. The root should live in memory whenever the system offers that.

Right now the Root constructor creates its directory with mkdtemp from a fixed "/tmp/orv-wizard-fuzz.XXXXXX" char array. It then installs the fixture board and the board database there. Each input writes the configurations again, presumably resetting etc/X11/xorg.conf back to config. When /tmp is an ordinary disk file system, closing a file rewritten in place flushes it to disk, and that dominates each iteration. The cure is to put the root on a memory file system. I check whether /dev/shm is writable with access(W_OK) and use a template there if so, falling back to /tmp otherwise, so systems without /dev/shm behave exactly as before.

I keep the name in a std::string and pass data() to mkdtemp. That gives a writable buffer since C++17, and path = name still copies the filled-in template. The "no root" check stays. A test only needs the harness to start up and clean up on both kinds of system. The teardown probably already removes the root through path, but it is worth a look to confirm it does not hardcode /tmp.